When a stop signal such as Ctrl-C arrives during a parallel encode, any worker thread can receive it, so the thread that polls the stop flag may never notice it. Stop signals should always reach the controlling thread, so that interrupting a parallel encode works reliably.

Run takes a volatile sig_atomic_t stop flag and starts job.threads workers with workers.emplace_back(work). A construction failure breaks out of the loop. With no workers it returns kNotJoined, and otherwise it later calls stop_workers. A new thread inherits the signal mask of the thread that creates it, and right now nothing is blocked. The kernel can therefore deliver a process-directed signal to any worker. The handler probably only sets the flag, so that alone may be harmless. But the controlling thread could be sleeping in a wait that should be cut short, and it would not be.

I plan to block every signal with pthread_sigmask just before the spawn loop and put the saved mask back right after it. The workers inherit the full block, and the calling thread gets its own mask back. I restore with SIG_SETMASK instead of SIG_UNBLOCK so that signals the caller already had blocked stay blocked. The restore also has to run after the early break. I'll need a test that raises SIGINT during a parallel run and checks that the run stops and reports a stopped outcome.